The bindings table shows each binding's command by reading the script's raw bytes as if they were UTF-8, whatever the script's encoding. A Latin-1 script with accented characters therefore shows broken text in the command column and its tooltip. A command that looks unchanged after an edit may also compare as changed and be written back. The table should show commands the way the rest of the program reads script bytes: as UTF-8 when the bytes are valid UTF-8, otherwise as Latin-1. Editing should stay consistent with that.

Today BindingsTableModel turns r->command into a QString with QString::fromStdString in three places: the display/edit role, the command tooltip, and setData's check of whether the edited text differs from the stored command. fromStdString assumes UTF-8. So Latin-1 bytes such as a lone é become replacement characters. Worse, setData compares the edited text against that damaged string, so committing a cell retyped with the command's own characters counts as a change and calls m_edited. The rest of the GUI is moving to one rule, DetectEncoding plus BytesToText from the text codec header: UTF-8 when valid, Latin-1 otherwise. The command bar, the device panel tooltip and the editor's encoding mode all follow it, and the table should not be the odd one out.

I'll add a small file-local helper, commandText, that applies that rule to a command's bytes, and use it in all three places. Using the same helper for display and for the setData comparison matters. If only the display changed, the comparison would still mismatch and an untouched edit of a Latin-1 command would still go through as a change. I'm deciding per command, from its own bytes, rather than from the owning script's editor encoding. That probably matches what the other tools do. It also needs no access to the open document from the model. The key column still uses fromStdString; key names are probably ASCII, so I leave it alone. The edited text still goes out as a QString through m_edited. Whoever receives it must encode it in the script's encoding and refuse characters that encoding cannot hold; that still needs a look.

A test should check that a command holding Latin-1 bytes shows the right characters and that its tooltip matches. It should also check that setting the same text back returns false, and that a valid UTF-8 command round-trips unchanged.